The registry file parser reads its input, token values and current line number through process-wide scanner globals. Because of that, only one parse can be in progress at a time. The second copy of the parser that reads file parts cannot get a reader of its own, and the loader has to keep the input stream in a global until the load finishes.

The parser should work on whichever reader it is given. Line numbers in messages, including "syntax error, unexpected value", must stay correct. After a load, whatever its outcome, the file should be closed and the line where the load ended should still be available for messages.

Today `yyparse()` takes no arguments. It calls `yylex()` and reads the token text from the global `yylval`. The split and item-peeking helpers (`yyatsplit`, `yypeekitem`, `yytakeitem`) run on the same hidden state. `AddValue` reports a value outside any key against the global `lineno`. In the loader, `yyin` is a global. It is closed only on the success path, near the end of `LoadRegistry`, and `UnloadRegistry` seems to deal with it on the failure paths. Every piece of scanner state is shared, so a parser running on a part of the file has no reader of its own. The line count also lives in a variable that anyone can change.

I'll give each load its own scanner object, a `RegScanner`, and pass it down explicitly. `yyparse(RegScanner* s)` hands `s` to `yylex`, `yyatsplit`, `yypeekitem`, `yytakeitem`, and to `Fail`, which forwards it to `yyerror`. Token text comes from `s->lval.string`. I considered keeping the globals and swapping them around each parse, but that only hides the coupling, and the second copy of the parser still could not run on its own input. An explicit parameter keeps the two copies independent.

`AddValue` gets a `line` parameter, and `yyparse` passes `s->line`. The other callers don't have a scanner, so I'll default the parameter to `lineno`. That keeps them compiling, and their messages name the line where the last load ended. `lineno` itself changes meaning. It becomes "the line where the last load ended". `LoadRegistry` sets it to 1 at the start and copies `s->line` into it after parsing, so messages about a refused file still name a line. Its declaration has to move above `AddValue` in the header for the default argument to work.

In the loader, `fp` is opened locally and the scanner is allocated with `zrNew`. If that allocation fails, the file is closed, the load is unloaded and `REGERR_NO_MEMORY` is returned. `Splice` runs inside the parse through `yysplice`, so it cannot take the scanner as a parameter. I'll give it a file-static `s_scan` for the duration of the parse. Its `yyseek` and its line advance then go through `s_scan`. After parsing, I read the too-long flag and the read-failure flag from the scanner before deleting it, then close `fp` at once, ahead of every early return. The file is then closed on every path, the success path included. The code that handled `yyin` in `UnloadRegistry`, which mentions standard input, can go. Other code that calls `yytoolong()` still needs an answer after the scanner is gone, so the loader keeps `s_tooLong` and answers from it.

The edge cases are the failure returns inside `yyparse`: stack overflow during a reduce or a shift, a token whose text could not be copied, and a syntax error. `Fail` still frees the lookahead and every text that never reached the tree. The only difference is that it now reports through `yyerror(s, msg)`. `yypartmode` returning at the closing paren does not touch the scanner's lifetime, because the loader owns it. Any caller of `yyparse` in the part reader probably needs its own scanner, and I still need to check that.

Tests should cover these points. A value before any key is reported at the correct line. A file with a syntax error reports the same line as before. A file split into joined parts reports lines after the splice that include the part's lines. A token that is too long still gives `REGLOAD_REFUSED`, and `yytoolong()` answers true afterwards. A short read still gives `REGERR_NOT_FOUND`. After every outcome the file can be reopened or replaced, which shows it was closed.